The command-line runner and the GUI each build the "programming succeeded" journal message themselves. Each also fills a read's journal fields (device code, card name, firmware) by hand. The two can drift apart. Both front ends should write identical journal lines for these events, worded in one place.

In runProgram the journal message is built inline as "Программирование произведено успешно, ID %1" with idText(crc). TForm1::progCallback repeats that literal. In runRead I set entry.deviceCode from imageDeviceCode(image), entry.cardName from decode1251(image, 11), and entry.firmware from the controller version. readCallback does the same, using a code it already has. Two copies of the same journal wording will sooner or later disagree. So I want one programmedText(id) next to the other journal text helpers, such as keyChangeText. I also want one describeRead(entry, image, version) beside imageDeviceCode in the image-compare code, which both callers already include.

With describeRead in place, this file no longer needs text1251.h, so that include goes. The out() text for the console says "успешно!\nID" with a line break, and I leave it alone because it is a different message. A test should pin programmedText's exact output for a known ID. It should also check that describeRead fills the device code from bytes 18..21, the card name from the first 11 bytes, and the firmware from the given version.